The plain HTTP fetcher, the WHOIS registry loader and the HTTPMail client each split "host", "host:port" and "[IPv6]:port" with their own code, and they do not agree. For example, the HTTPMail client accepts an empty host and splits at the last colon. I want one definition of this syntax, so every caller accepts and rejects the same input and gets the same default port.

In this file, ParseHttpUrl strips the "http://" scheme and cuts the authority at the first '/'. It then parses the authority inline. A bracketed host must be followed by nothing or by ':'. An unbracketed host ends at the first ':'. The port must be all digits and within 1 to 65535. An empty host is rejected. The whois loader has a near-copy that trims the line and defaults to kWhoisPort. HttpMailClient::Open instead uses rfind, so it treats "a:b:80" as host "a:b", and it never rejects an empty name. Three copies mean three slightly different behaviours. I will move the parsing into one platform helper that takes the default port as an argument. The WHOIS and HTTPMail callers can then pass their own defaults, and this file passes 80 and keeps only the scheme and path handling. The path still defaults to "/" when there is no slash. I prefer this over keeping the stricter inline version here and copying it elsewhere, because a copy would only restart the drift.

There are edge cases to keep. "host:" and ":0" must fail, "[::1]" alone must take the default port, and "[::1]x" must fail. A port past 65535 must be rejected without overflow. The whois loader now passes the untrimmed line, so the helper needs to keep that trimming, or the loader needs a look. Tests for the helper and for ParseHttpUrl should cover these cases, plus the default port and the default path.